Sprite drawing is meant to go into a batch that is drawn later. Render state the batch depends on therefore has to stop being freely writable public fields. Today the tests read the device's smoothing flag and alpha-test reference straight off the object. Those values should stay readable for tests and callers, but nobody outside should be able to change them behind the device's back.

Right now the device exposes `smoothing`, `alphaTestRef`, `globalAlpha` and the sprite records as public fields. The init test checks them directly: `device->smoothing` and `device->alphaTestRef`. With batching, anything that changes state a pending batch relies on has to draw that batch first. `SetAlphaTest`, `ApplySmoothing` and the binds now call `FlushDrawing` for this reason. A public field can be written without that flush, which would quietly mis-draw whatever was queued. So the fields move behind read-only accessors, `Smoothing()` and `AlphaTestRef()`, and all writes go through the device's own methods, with `SetAlphaTest` and `ApplySmoothing` flushing before they change GL state.

In this test I only switch the two reads to the accessors. The expectations stay as they are: smoothing is on after init and the reference is 0.05f. Other tests that index `d->sprites[...]` need the same treatment via `Sprite(slot)`. Tests that read back pixels must flush first, the way the surfaces test's `Screen()` helper now does. The GL state checks here (alpha test on, blend and depth off) still apply as before.